The type that describes how an input box is read (what it accepts, what an empty box means) is called a "spec" today. The name reads like a specification document and not like a rule for reading an entry, so it hides its purpose. I want it renamed to InputRule everywhere it appears: the calculator row helper, the shared input constants, and every window that declares inputs. Behaviour must not change.

This header has two places that carry the old name. The addInput helper takes a const platform::InputSpec& spec, and the comment above it says the box is read "under `spec`". Next come three inline constants: kPositive, kNonNegative and kSigned. They are built from InputSpec::real with Domain::positive(), Domain::nonNegative(), or no domain at all. My plan is a pure rename. The parameter becomes const platform::InputRule& rule, the comment follows it, and the constants change type and factory. Their names and domains stay as they are, so no caller of kPositive and the others needs touching.

I'm not keeping an alias from the old name. Leaving one behind would let both spellings live on in the code. The rename has to reach every other user, in the same pass. That includes the beam helper, which should become beamInputRule. It also includes the using-declarations in the dessins, calendar and utm windows, the new_funct window, and their locals such as degrees, minutes and seconds. The definition of addInput in the matching source file still needs a look, since its signature has to match. The platform header that defines the type changes too. Nothing is observable at runtime, so a clean build is the main check. The existing input-validation tests should pass unchanged, which pins down that the domains and empty-box meanings are the same as before.